The vantor shell has no way to feed keystrokes to a program that reads keys from the console. A test cannot script F5, arrow keys, Ctrl+Z, Alt+S or Esc. A person running vantor cannot type them either. Tests need to give keys in order, either on the command line or mixed into the answers file, and a typo in a key name should stop the run with a clear error. When no keys are scripted and standard input is a terminal, the person at that terminal should type the keys. Raw terminal mode must be undone on exit.

ApplyWorldOptions currently sets up the log file, then reads the answers file line by line into world.answers, adds failures and the GUI. Nothing fills world.keyboard.keys, and nothing decides whether keys come from the terminal. I will parse each --keys value with sim::ParseKeyNames into the key deque first, in the order given. Keys can also appear in the answers file as lines starting with "key:". Keeping them in that file lets one script hold both dialog answers and keys. Those lines are parsed from offset 4 and never reach world.answers. The file is still read when a key error has already happened, but I stop parsing keys after the first error so it names the first bad name.

A bad key name is a usage error, so I print it to stderr with the "Try 'vantor --help'" hint and exit with code 2 before the world goes any further. fromTerminal is set only when nothing is scripted and isatty on STDIN is true. That covers an empty "key:" line or an empty --keys value too, so a script with no keys still never blocks on a pipe. FinishShellOptions must call sim::RestoreTerminal before StopScreen, so the shell gets its mode back. Tests should check the order of --keys values followed by "key:" lines, that "key:" lines do not show up as answers, the exit code 2 on an unknown name, and that fromTerminal stays false whenever keys are scripted.